The viewer shows a file's box tree, but nothing in the window says what is wrong with the file. To see errors and warnings, users have to run `corvel check` separately and match its output back to boxes by hand. Once a file is open, its findings should appear in the window as `corvel check` reports them. They belong on the root page below the existing welcome content. Clicking a finding should select its box and light its bytes. Boxes with errors or warnings should be marked in the tree. Opening a file must not wait for the check, and a huge number of findings must not flood the page or a tooltip.

Today a tree item's tooltip carries only `BoxNotes` for a cut box, such as "truncated: 9385 of 18771 bytes present", and nothing else. The app tests lean on that. `TreeText` rebuilds `corvel tree` output from each item's type, offset, size and tooltip, and `subPagesLoadAndDump` checks that the mdat tooltip ends with "incomplete FLV tag at 712". Once the model appends the check's lines to the tooltip ("error: … [rule]" or "warning: … [rule]"), both break. So I add a test helper, `Notes`, that splits the tooltip and drops everything from the first line starting with "error: " or "warning: ". `TreeText` and the FLV assertion then use it, and the tree comparison still means what it meant.

I want the feature tested against the command-line tool itself, not against hand-written expectations. That way the GUI cannot drift from `corvel check`. `RootPageFindings` reads the rows of the findings table through JavaScript. Each row has four cells, which the helper reorders into the CLI's "path: severity: where: message [rule]" shape. It should match `corvel check` stdout exactly. To get both an error and a warning on a known file, I patch a copy of avc_aac_bframes.mp4. I set the first stco chunk offset (16 bytes into the box, after the entry count) to 0x7FFFFFF0, which lies past the end of the file. I also set mvhd's last field, the next track ID, to 1. The offsets come from the parsed tree of the intact file, not from constants.

The window should fill the tree first and run the check in the background, so the test asserts `FindingsReady()` is still false right after `OpenFile` and only later becomes true. It also checks that the page starts with the welcome page exactly as `WriteWelcomePage` writes it without findings, and that the findings table sits in view. Clicking the stco finding must select the stco item, expand its parent, and light "7F FF FF F0" with its text column. The status bar should show `CDumpPane::Describe` for those four bytes. Going back to the file row must show the same list at once, with no second wait. Reopening a file must clear the previous findings before its own arrive.

For the tree marks, an item gets the critical or warning standard icon by the worst severity among its findings. Its tooltip holds the notes first, then the finding lines. Info findings like moov-after-mdat leave no mark, and sound boxes such as moov and tkhd stay bare. I also need to cover two edge cases. A truncated file is checked even while its failure message box is modal, so I wait inside the modal. A file that is not media gets no check, and its root page never mentions "Findings".

Bounding is the last thing to pin. Using `kMaxFindingRows + 500` synthetic warnings on stts, the table should list `kMaxFindingRows` rows under the title "Findings (the first 1000 of 1500)". The tooltip should give ten lines plus "...". The same test checks that a path like "moov/<b>" comes out escaped, as "moov/<wbr>&lt;b&gt;", so text from the file never becomes markup.

Beyond the tests, the window needs a check runner that is cancelled on each open and waited on in the destructor. `ShowWelcome` has to pass the findings HTML through to the welcome writer, and the model needs `SetFindings`, `IndexOf` and the decoration role. The new test slots also need declaring in the test class header, which I still have to check.